When no test watches the install step, a finished main update download is never installed. The updater only shows a message saying where the download lies and asking the user to contact Kelbrook. The downloaded update should actually be unpacked and installed. The hard-coded default folder should also be defined in one place.

Right now frmInternetUpdater::CloseDownDoUpdateAndWaitForRestart passes the call to HandOver() if one is set. Otherwise it copies UnzipToPath into an empty UnzipTarget and shows a MsgBox saying this version cannot install the update by itself. So only tests reach the real hand-over path, and real users are stuck. I want the fallback branch to call a real installer, InstallDownloadedUpdate, with the same three arguments. It goes in a new update/UpdateInstall header. The HandOver hook stays so tests can still watch the call instead of running an install. The comment on InstallHandOver needs rewording, because "the user is told where the download lies" will no longer be true.

ManageUpdateRequestLW currently passes the literal "c:\\Lookwise" as the unzip default, and the web-update test repeats that literal. I am moving it behind DefaultUnzipFolder() in the same header, so the caller and the test cannot drift apart. The unmatched branch still passes two empty strings, and the installer probably has to handle that case. The test should pin that the hand-over receives OprtvAppPath and DefaultUnzipFolder().